The member map page code is harder to read than it should be. A control handle is declared long before it is assigned, and the help toggle message is a bare hex number. It should be tidied for clarity without changing behaviour.

In MemberMapPage::CreateEditor, `control` is declared as a null HWND just before the switch in each member's loop body. The switch over m_kind never touches it. It is only assigned after the switch, from GetMemberWindow(member, kControlWindow), and then used to store the member pointer in GWLP_USERDATA unless the member is kMemberConstructed or the handle is null. The early declaration suggests the switch might set it, which it does not. Declaring it where it is assigned makes that plain. The null check stays, so members whose kind hits the default branch and have no control window are still skipped.

In the page file, kHelpToggleState is the literal 0xF3. That is the value of BM_SETSTATE, so I name it that way and add a short comment saying a help toggle reports its new state to the page. Neither edit should change behaviour, so existing tests should pass as they are.